The QR report tool gives users no way to pick the error-correction level of the symbols, and no way to ask for the shortest encoding. Every symbol comes out at the default level. Users who print the lists and later scan them need to trade capacity against robustness. The main window should let them choose L, M, Q or H, each with its approximate recovery rate. It should also let them ask for the smallest encoding, so that more text fits. Both choices should persist across restarts, and adding them must not disturb the existing layout or keyboard order.

Today the main window builds Panel2 from two groups: the symbol settings, and the actions and report controls ending with SpinEdit1. The settings store holds eight keys, and ReportSettings has no level or optimal field. There is no control that could feed them. The design leaves free space in Panel2 to the right of the spin edits. I'll put a captioned label there, a combo box listing L, M, Q and H with their recovery percentages, and a check box for the smallest encoding. That keeps every designed control where it is. Resizing the panel or adding a second dialog would be heavier for two small choices.

The tab order is a fixed chain from Memo1 through SpinEdit1 and back, and SetTabOrder encodes it. I'd rather not splice new widgets into that chain. Giving the combo box and check box click focus keeps Tab behaving exactly as before. The combo starts at kLevelRange.initial, which is L, and the check box starts unchecked.

Other pieces have to change alongside this. ReportSettings gains level and optimal, and Clamped brings level into kLevelRange. TQRTest_main::Settings reads both from the controls. The settings load reads ECLevel and MinimalEncoding, clamps the level, and treats anything that is not a number of at least 1 as unchecked. The save writes a key only when it was already stored or its value is no longer 0. A first start therefore adds neither key to the file. Whether the symbol builder actually honours level and optimal still needs a look.

A test should cover three cases: stored valid values, out-of-range or non-numeric values (9 clamps to H, "abc" gives unchecked), and a file that lacks both keys and should gain neither on close. It should also check that ticking only the box writes MinimalEncoding but not ECLevel.